Starting a game patches the flags of about 150 CPU attribute record files, and each file is opened once to read its record and again to write it back. That doubles the file openings on a path the game runs at every Start. Each file should be opened once. A file that cannot be written should fail before anything is read from it.

Today `PatchAttributes` calls `ReadRecord` into `main.cpatrfile`, replaces the availability flags at `kFlagsOffset` with `main.cpatrCFG`, then calls `WriteRecord`. Each call goes to the platform layer on its own, so every file costs two opens and two closes. Overlapping those calls would not help; what is needed is one routine that holds the file open across the read, the edit and the write. The platform declares `updateRecord` for this. It reads as `readRecord` does, runs a caller-supplied change, writes as `writeRecord` does, and returns the record it wrote. I am adding an app-level `UpdateRecord` next to `ReadRecord` and `WriteRecord` that takes a `std::function<void(std::string&)>`, which is why the header needs `<functional>`. It leaves the written record in the caller's buffer, so `cpatrfile` ends up as it does today.

The edit stays with the caller as a lambda, so the patching logic stays in `PatchAttributes`. The write check moves to the front: a read-only file or a non-regular file has to raise before the read, and the caller's catch of `forms::RuntimeError` still shows its message. Tests should pin down four things. The bytes at the flags offset are replaced. Bytes beyond the record are untouched, because the file is never shortened. A read-only file raises and is left unchanged. The patch limit is one open, fstat, pread, pwrite and close per file.